lineMakeCall accepts any printable character in the destination address apart from ';'. Letters and other non-dial characters therefore reach the modem as part of the dial command, where it could treat them as commands. A configured init string containing control characters is also sent to the modem unchanged. Only real dial characters should be accepted, other addresses should fail with LINEERR_INVALADDRESS, and the init string should not be able to break the single command line.

Today lineMakeCall builds `digits` by skipping spaces. It rejects an empty address or one longer than 80 characters. For each character it rejects only values below 32, values above 126, or ';'. So "0800 CALLME" becomes "0800CALLME" and is dialed as is. A character blocklist will always miss something, so I would rather accept only dial characters: digits, '*', '#', ',', the W/P/T modifiers in either case, '!', '@', and A–D. Anything else returns LINEERR_INVALADDRESS. Control characters such as '\r' stay rejected because they are not on the list.

The init string also goes to `send` with "\r" appended. It comes from the per-call config or from the modem entry. I'll strip characters below 32 and DEL from it before the empty check. That way a string made only of control characters falls back to kDefaultInit instead of sending a bare "\r".

In SynchronousErrors the tests should check that "12\rATH" and "0800 CALLME" both return LINEERR_INVALADDRESS. I also want DeviceConfigurationIsAppliedToTheNextCall to feed the echoed "AT&F\r" before "OK\r\n". That pins down that an echo is not taken as the command's result, and dialing still starts only after OK. I still need to check whether the response parsing already handles echoed lines.